Several editor test fixtures each define their own identical static helpers for looking up a page's line edit or combo box by control id. This duplication is tedious to maintain. Tests should share one definition from the common editor test support header so every suite looks controls up the same way.

Today the parallel-pages and MIPI-page fixtures, and at least one other fixture, each declare static edit and list members. Each member just forwards to TabDialog::ControlAs with QLineEdit or QComboBox. The copies are identical, and any new fixture would have to paste them again. The shared test support header already holds free helpers such as tabChain and ensureQtApp in tqx::editors::test, so that namespace is the natural home for these two as free functions.

In the header I add the tab_dialog.h include for TabDialog, which is taken by reference. QComboBox and QLineEdit can be forward declarations. The source file gets the real Qt includes and the bodies. Then I drop the static members from each fixture. Calls like list(page, id) inside the select helper should then find the free function. I should still check that every fixture that used the old members can see the namespace. As before, a control of the wrong kind still yields null, which the header comment now says. The existing page tests already exercise these lookups, so they cover the move.